The tape data reader currently returns its errors and warnings as finished Japanese sentences. That fixes the wording, locks the messages to one language, and leaves callers and tests matching on string prefixes. Errors and warnings should instead say what went wrong and carry the facts behind it: the lines involved and the values concerned. The caller can then word the message however it needs.

Today TapeDataError holds a line, a VbError number and a ready-made Japanese message. TapeDataWarning holds only a line and a message. The reader builds these texts itself. errorMessage and blankLineMessage mix the line numbers into prose, and readFlag is given a display name like 移動フラグ only so it can put that name into a sentence. Tests then check startsWith on 行目 strings, and the blank-line test has to search the text to find the failed line. I'll replace the text with a Kind enum on each struct. The error gets CutOff, FlagOutOfRange, TooManyFields and Other, mapped from the VbError number. I'm also adding TooLarge, and ReadFailed, which comes with a systemError string, to match how TicketPluginError is being reshaped. When a blank line is blamed, the error gets a failedLine field, and otherwise it stays 0. Warnings get a kind plus a QStringList of values, such as the flag as written and the value it read as.

The Japanese wording now has to live wherever these results are shown, and that code still needs a look. The tests should pin the kind for each broken case, check that failedLine is 0 when no blank line is blamed, check the exact failedLine when one is, and check the warning kinds and values for full-width step and sound flags.